Exported lines write milliseconds without zero padding, so 5 ms comes out as ".5" and is read back as half a second. Timestamps in dumped records should keep their exact milliseconds when re-read, while files already written in the short form should still load correctly.

Today the line dumper formats the fractional seconds unpadded. The German rows in dumpLines_data expect "07.0" for 0 ms and "07.5" for 5 ms, while the US row with 500 ms already yields "07.500". So a 5 ms value and a 500 ms value can be told apart only by digit count, and anything that reads ".5" as a decimal fraction lands on 500 ms. I want the dumper to always emit three digits, making 5 ms "07.005" and 0 ms "07.000", regardless of locale.

The reader side must agree. Three-digit ".042" should parse as 42 ms, and older unpadded files such as ".42" should probably still mean 42 ms, since that is what the old writer meant by it. So the parser keeps treating the digits as a millisecond count. I update the dump expectations and add parser rows for both the padded and unpadded forms.